The check that an event folder is really present (for example, not on an unplugged drive) runs only in LibraryGuard::hold_event_to_write, after taking the lock. Any other caller that takes an event lock without creating it gets absent for a missing folder instead of a failure. Locking without creating should itself refuse an event whose folder is gone, so that no caller can change it.

Right now EventLocks::hold, when `create` is false and opening the lock file fails with a missing error, returns EventLockState::absent. It does not tell apart an event folder without its hidden folder from an event folder that is missing altogether. hold_event_to_write makes up for this by calling event_folder_present when try_hold returns absent. Probably every other non-creating caller would have to repeat that check, and could forget it. I am moving the check into hold's missing-file branch. If event_folder_present fails, hold returns its error as the failure. Otherwise it returns absent. The extra call in hold_event_to_write then goes away, and its comment now says that taking the lock fails. The header comment on hold drops "(with `create`)", since the missing-folder failure applies either way.

Edge cases: an existing folder that has no hidden folder still yields absent and nothing is created. The error text is whatever event_folder_present produces. I still need to check that try_hold goes through hold, so the failure reaches hold_event_to_write unchanged. Tests should pin down three things: a non-creating hold on a missing event folder fails, a hold on an existing folder without a hidden folder returns absent, and hold_event_to_write still refuses an unplugged event.